The command-line tool can check, resave and render a case, but it has no way to run the analysis itself. Users and scripts need an `infer` command that runs the inference, tactic ratings and strategy search for chosen perceptions and prints the results as JSON. A time limit must be able to cut off cases that would otherwise run for a very long time.

Right now main dispatches only to the case commands and to render, and the usage text lists only those. I'm adding an `infer` entry to the usage with `--arena`, `--actor` or `--analyst`, `--no-search` and `--time-limit SECONDS`. The actual work goes into a separate RunInfer in cli/InferCommand.h. It takes the arguments after the command word plus stdout and stderr, just as ResaveCase takes a stream. That keeps main a thin dispatcher and lets the command report bad arguments on stderr with its own exit code. The tests expect 2 for an unknown arena, for `--actor` combined with `--analyst`, for a non-numeric time limit, and for no arguments at all.

The time limit is the harder part. The propagator's combination count is the product of the uncertain items' pair counts, so a densely linked perception can run practically forever. The plan is for the analysis to pump events now and then, stop when AnalysisCancelled is set, and mark results as not valid when that happens. The CLI can then cancel once the deadline passes. Tests should pin down how many perceptions each selection returns, that numbers keep full precision, and that `"stoppedEarly"` is true on a sixteen-factor, fully linked case.